When a call to addrows fails to parse its arguments, the generic member path reports whatever error the parser raised. addrows has always reported this as the missing-argument error for its required arguments. That behaviour needs to come back so that callers and tests relying on that message keep working.

Right now member_run calls parse with the member's parse_info and returns nullptr on failure, leaving the parser's own exception in place. For a member like addrows, which is routed through the generic table with five required arguments (nreq = 5), that changes the error users see compared to what addrows has always raised. I don't want every member to switch to the missing-argument style. The cleaner route is a per-member opt-in in member_def, set only for addrows in member_table.

On a parse failure, if the member has opted in, I clear the pending exception and raise zo_PyErr_MissingArgsRange over the kwlist from index 0 to m.nreq. Every other member keeps its current error.

A test should call addrows with too few or wrongly typed arguments and check that it raises the missing-argument error naming the required arguments. It should also check that some other member's parse error is unchanged.